The Qt programs all call a display setup routine whose name and header say it is only about X11. The setup is really about how the game prepares its display in general, and the X11-only name misleads anyone reading or porting the code. The name should say what the setup actually does.

This program, like the game's main and the other small Qt drivers, calls plat::qt::chooseX11Defaults from platform/qt/x11_choices.h before building QApplication. That call sets up the display the way the game does. The problem is the name. Tying it to X11 suggests the call only matters on X11 sessions. It also invites the idea that some other platform needs its own separate routine. I am renaming the routine to chooseDisplayDefaults in platform/qt/display_choices.h. The alternative would be to keep the old header as a forwarding alias, but that leaves two names for one thing, and the set of callers is small enough to update directly.

Every caller has to move at once: this program, the game's entry point, and the other harness that runs rounds. Each swaps its include and its call. The order stays the same, with the setup still running before QApplication is constructed, which matters because display choices made afterwards would probably have no effect. I still need to check the build files for the old header name and grep for any remaining chooseX11Defaults references. The check for this is that the project builds with no stale references left.